The match benchmark keeps its game environment in a function-local static, so the match is torn down during static destruction, after engine singletons it relies on may already be gone. That risks crashes or errors at exit. The match should be shut down cleanly while the engine is still alive.

Right now Environment() lazily builds a function-local static vo_test::GameEnvironment. Its destructor runs during static destruction, in an order I don't control, and the comment I want to add says the environment shuts down engine singletons. Those singletons are probably statics too, so they may be destroyed before the environment. I need the teardown to happen at a known point, at the end of main, while they still exist. Adjusting the singletons' lifetimes or leaking the environment are alternatives, but the first reaches into engine code and the second skips shutdown entirely.

I'll hold the environment in a namespace-scope std::unique_ptr that Environment() fills on first use. I'll write my own main instead of relying on the library-provided one, probably BENCHMARK_MAIN or benchmark_main. It runs Initialize, rejects unrecognized arguments, runs the benchmarks, calls Shutdown, and only then resets g_environment. The build likely still links the library's default main and needs a look. If no benchmark touched the environment, the reset does nothing. A test should check that a full run exits with status zero and produces no teardown errors.